Each panel test fixture repeats the same setup by hand: it builds a settings store in a temp directory, marks the trading-risk disclosure as acknowledged, and launches the panel with the fake worker's config and catalog. The menu and contrast tests should share one definition of this setup, so the copies cannot drift apart.

Today MenuTest::SetUp builds a Settings pointed at defaults.json in the TempDir and sets acknowledgedTradingRiskDisclosureVersion to 1. It then copies worker.config() into a Config and passes applicationDidFinishLaunching a lambda returning that config and another returning testing::worker_catalog(). ContrastTest does exactly the same. If the disclosure version or the launch signature changes, every fixture has to be edited. I'll put two inline helpers in the shared testing header next to worker_catalog: one returns the acknowledged settings for a dir, and one runs the launch for a LevelPanel and a FakeWorker and returns the bool. That header then needs level_panel.h and settings.h.

Keeping ASSERT_TRUE in the fixture, rather than inside the helper, matters. The assertion then still aborts SetUp, and failures point at the right test. I'll copy the config by value into the lambda, as the current code does, and not capture the worker by reference. That keeps the behaviour the same. ContrastTest can still apply its panelTheme override to the returned settings before it builds the panel. No new test is needed. The existing menu and contrast tests should pass unchanged, and that shows the helpers behave the same as the inline code.